In the TwuWebUpdateAccess test-access struct, the SplitURL forwarding helper sits on one long line. It runs past the line length used elsewhere and is harder to read than its neighbours. Reformat it to fit the project's style without changing behaviour.

TwuWebUpdateAccess is a small struct of static one-line forwarders. Each takes a TwuWebUpdate reference and calls the matching private member, such as DownloadUpdate, ShowUpdateInfo, GetTargetFileName, DoDownload and DoDownloadError. SplitURL takes the most parameters (the object, a const Text url, and host and path out-references), so its single-line form is much longer than the others and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the body onto its own line and keep the signature and the forwarded call, c.SplitURL(url, host, path), exactly as they are.

I leave the shorter forwarders on one line because they fit. Expanding all of them would only add churn. No callers or other files need to change. No new test is needed, since behaviour is identical. The existing tests that use SplitURL through this accessor should still compile and pass unchanged.